Quitting the app, or otherwise destroying the model, while a Laravel or WordPress website is still being created blocks until the background work finishes. That work may be a long download, a Composer install or a database command. Quitting should end promptly, and any creation still running should stop where it is. The background work must never call back into a model that is gone.

Today the deleter of WebsiteCreationWork sets an abandoned flag and then waits on a condition variable until the running count drops to zero. A download or installer in flight therefore holds up destruction. The work item also captures `this`, and steps like creating the database call AppModel::createDatabase. That function reaches mysqlBinary() and runCommand on the model itself, so the work cannot outlive the model. The plan is to give the work copies of everything it needs, in a context holding the ToolPaths and a shared cancellable command runner. The deleter then cancels that runner instead of waiting. To get there, createDatabase has to work without the model. I am moving its body to a free ServiceCommands::createDatabase that takes the ToolPaths, the name, the settings and a Runner callable. It finds the client through mysqlIn(tools), and AppModel::shortOutput is used statically.

AppModel::createDatabase stays as a thin wrapper that forwards m_platform.tools and a lambda around runCommand, so other callers keep their behaviour. The creation work passes the Commands runner instead, so a cancelled command returns -1 with the abandoned message. Edge cases are a missing mysql client, which gives the same "not found" text, and a non-zero status, which reports the short output. A test should call ServiceCommands::createDatabase with a fake runner. It should check the escaped CREATE DATABASE statement, nullopt on status 0 and the error text otherwise.